The U+FFFD value that DecodeRune returns for an invalid byte is redefined separately in several places, under different names or as a bare literal. It should be one public definition next to the decoder, so callers compare against the same value and cannot drift.

Right now this file keeps a private kReplacement in its anonymous namespace and uses it for DecodeRune's two failure returns: empty input gives it with length 0, and an invalid or truncated lead gives it with length 1. Other callers repeat the value themselves. One has its own kReplacement, cmdline has kReplacementChar, and QuoteString compares against a bare 0xFFFD. The value belongs to DecodeRune's contract, so I am declaring it once as an inline constexpr in the header beside the decoder. I am not adding a separate "invalid" flag, because the existing contract already works: callers check the constant together with len == 1 to tell a stray byte from a real encoded U+FFFD.

Every copy has to go, and each comparison then uses the shared name. In Quote, the extra check that s[0] >= 0x80 is probably redundant, since an ASCII byte decodes to itself. A test should check three cases: an invalid byte gives the constant with length 1, empty input gives it with length 0, and a properly encoded U+FFFD gives length 3.